When no size is given, the `new` command should make the show fit the screen it is made on. With a display present, that means the primary monitor's size. With no display, it falls back to 1920 × 1080. The manifest's comment should say which case applied, so a user reading the file knows where the width and height came from. This behaviour needs pinning down in the tests. It also needs checking on a real X display of a known size, not just on a machine without a screen.

The existing `NewCommandTest` cases cover options that shape the manifest, such as `-o`, `--effects` and `--seed`. None of them checks what size `new` writes when `--size` is left out. That default now depends on the environment: it is the primary monitor's size if a display can be measured, and 1920 by 1080 otherwise. The manifest carries a comment explaining which case applied. A test has to exercise both branches without depending on the machine it happens to run on.

I handle the no-display case by unsetting `DISPLAY` around a single `New` call and then restoring it, keeping a copy of the old value because the pointer from `getenv` is not stable once the variable is unset. That run should produce "width = 1920\nheight = 1080\n" and the "as no display was measured" comment. The measured case only runs when both `DISPLAY` and a `SLIDEPACK_TEST_SCREEN` value such as "3840x2160" are set. The test splits that value at the 'x' and expects exactly those numbers, plus the "primary monitor" comment. The intent is for CTest to register a second run under Xvfb at that size. That registration still has to be added to the build files, probably next to wherever the test support already links Xlib.

One edge case needs care. On a developer machine with a real display but no `SLIDEPACK_TEST_SCREEN`, the measured branch is skipped, because the monitor size isn't known ahead of time. The fallback branch still runs and is still checked on that machine.